The engine benchmark times only complete, average and single linkage, on dissimilarities and on similarities. The engine now also does ward, centroid, median and weighted, so their speed, their behaviour on the known worst cases, and their agreement with the literal pair-list procedure go unmeasured. The benchmark should cover every method on dissimilarities, and on similarities every method that accepts them. Running all of them is slow when tuning one method, so it should also be possible to time a single method, named by its command-line key (e.g. `--only ward`), and nothing else.

Today the benchmark walks a fixed table of steps, each with a label, a similarities flag and a Linkage. The table holds complete, average and single, each once on dissimilarities and once on similarities. The same table drives all three phases. First the random-data timings, which fill randomProcessor. Then the worst cases, which divide by randomProcessor[s]. Then the comparison with the literal procedure at literalN. So adding methods mostly means adding rows to that table.

Which rows? Ward, centroid and median work on squared dissimilarities. The literal procedure now throws when it is handed similarities with a method that squares, so those three only get dissimilarity rows. Weighted uses the values themselves, so it gets both. That makes seven dissimilarity rows and four similarity rows. I'm ordering the methods as the main window lists them, like the tests' SevenLinkages, and padding the labels so the printed columns stay aligned.

For timing one method, I'm adding an `--only METHOD` option that takes the command-line key, compared against MethodKey(step.Method). I considered filtering on the label text, but the key is what users already type elsewhere, and it matches every row of that method, on both data kinds. The option sits after `--no-worst-cases` and before FILE, in the same hand-rolled order the parser already uses. It needs a following argument (arg + 1 < argc); without one it falls through and is probably read as the file name. A single skip lambda guards all three loops, so a filtered run times, stresses and compares only that method.

There is an edge case in the worst-case phase. It reads randomProcessor[s], which is written only for steps that were run. Since the same skip applies in both loops, a skipped index is never read, so the uninitialised entries are harmless. An unknown key under `--only` simply skips everything. That is acceptable for a benchmark, though an error message might be kinder later. In the literal comparison, centroid and median can produce inversions; the new triangle test shows one. The tree comparison should still agree node for node, because both sides apply the same formulas.

The header comment has to describe the new method coverage and the new usage line. Correctness of the formulas is pinned in the unit tests, which check hand-worked heights for three and four objects and the inversion. There, ward on the triangle and far point reaches sqrt 148 at the root, and centroid sqrt(296/3). The benchmark's own check is the mismatch count against the literal procedure at N = 200, which now covers all eleven rows. I still need to look at how mismatches are reported, in case a method refuses the data rather than building a tree.